The seed generator for the fuzz targets writes starting inputs for the loading and path targets, but nothing for the BASIC target. The BASIC target now covers reading listings into programs, building programs from lines, and BSD text. It starts from an empty corpus, so it takes a long time to reach well-formed tokenised programs. I want the generator to also write a handful of seeds for that target: a few tricky listings, the programs read from them, those programs split into lines, and the same text as BSD. Each should come with every line-end and encoding choice, so fuzzing starts near real data.

Today the generator builds seeds from the image builder's small volumes. It covers every container, every file, MZT and raw host files of edge sizes, and every flag and fault, then writes them under per-target folders such as `fuzz_load`. The BASIC target gets no folder. Its input starts with one selector byte. The low two bits probably choose the form: 0 for a program image, 1 for lines, 2 for a listing, 3 for BSD text. The bits 4 and 8 probably choose the line end and encoding. I need to confirm that layout against the harness before relying on it.

I will not hand-assemble tokenised bytes. I take three listing strings and run each through `read_basic_listing` with `TextEncoding::kCp932`, so the program seeds always match what the real reader produces, even if the token table changes. The listings are chosen to touch awkward corners. They include brace escapes (single and multi-byte), a quoted string with a keyword inside it, REM and DEF KEY, a DEL byte and bytes above 0x7F, CRLF as well as bare LF, an empty line, line numbers 0 and 65535, and a last line with no line end.

For the lines form I walk the program by its per-line link, using `load16`, until the terminating zero word. Each line's body length is the link minus `basic::kLineOverhead`. I emit that length as one byte, followed by the line number and the body. That one-byte length only works while bodies stay under 256 bytes, which these short listings do. The walk also depends on the reader always appending the zero terminator, which is probably guaranteed but worth checking. The listing and BSD forms reuse the raw text unchanged. The program form is the selector followed by the program bytes.

Nothing else in the generator has to change beyond calling the new step with the output folder. The header comment should mention the BASIC seeds. I need `commands/basic.h` for the overhead constant and `volume/coding.h` for `load16`. To check the result, run the generator and confirm the BASIC folder holds 36 seeds: three listings, three selector ends, four forms. Then replay each seed through the harness and confirm it is accepted and does not crash. The program and lines seeds should read back to the same program the listing produced.